The road-death test fixture keeps a strong hold on the prop it watches, so the test itself keeps that object alive. When the program shuts down, the prop is not taken down with everything else. The fixture should watch the prop without owning it: shutdown must be able to destroy it. The watch should still find the prop, record its fall frame by frame, and stop once the prop is out of the world or gone entirely, or after ten seconds.

Right now `watch` looks up the prop by template name among the world's objects and stores it in a `std::shared_ptr<Object const>` member. From then on the fixture shares ownership of it. Once the session takes the prop's id (network id 0), each frame records time, `isInWorld()` and height. Because the fixture holds a strong reference, the prop can never fully die while the test object exists, and the program's end cannot take it down. I'll switch `m_prop` to a `std::weak_ptr` and lock it into a local at the start of each call. Copying the pointer out each frame and dropping it again keeps no hold between calls.

Once the prop is actually destroyed, the lock returns null. Two things must then hold. First, the search must not run again after watching has started, so it only runs while nothing is locked and `m_seen` is empty. Second, recording must go on for a missing prop: it logs `inWorld` as false and height as 0.0f, which ends the watch on that frame. Recording is now driven by `m_seen` being non-empty, or by a live prop with id 0. If the prop expires before it is ever seen dead, the search simply runs again and probably finds nothing. A test should still see the watch finish both when the prop leaves the world and when it is destroyed outright.